Today the exchange engine's whole CommState is public and writable. Any form, handler or test can reach into it and change timers, pending frames or run flags behind the engine's back, and the main form holds writable references into it. The engine should own its state: others may read it, and changes should go through the engine. The fuzz harness must keep working with the new arrangement.

The fuzz harness grabs Engine->State as a mutable CommState reference. It resets the whole state, then sets TickMs and TimeoutMs to fixed values and LastSentFrame, the awaiting/active flags and CommonParamEdit from the fuzz input bytes. TickUntilSettled does the same to check WaitingReply and ReceiveBuffer. Once the engine exposes State only as a const reference, none of that compiles. I could have the harness drive everything through the engine's new setters, but those exist for callers and probably carry side effects such as queueing or restarting timers. Through them the fuzzer could not plant arbitrary mid-exchange states. So both places get the mutable state through EngineStateAccess::Of, the friend that the engine's own tests also use.

Two fields the harness sets no longer live in CommState. The reply window is now the engine's public TimeoutMs, so the harness sets Engine->TimeoutMs to 0 directly, which keeps the reply window passing at the second tick. CommonParamEdit moves to the main form, so the harness drops flag bit 32. That leaves bit 32 of the flags byte unused, which narrows the states the fuzzer reaches. That is acceptable, but I should check that no corpus relies on it. The other Qt tests need the same switch to EngineStateAccess.